The header comments around the kernel writers mislead. They say the writers "only read the held records", yet writeSpk and writeCk are not const and can record an error reason. error() promises "the first" failure, which has no clear meaning when the four writers run at once on different threads. The comments should state the real guarantees.

Today the comment says writeSpk, writeCk, writeSclk and writeFk only read the held records, so they may run concurrently. That is not quite true. writeSpk and writeCk are non-const, and when they return false they leave a reason for error() to report. The concurrency claim is still what I mean to keep, but the justification should be that none of them changes what another reads, not that they only read. The error() comment says it reports "the first of them that did" fail. If writeSpk and writeCk both fail on separate threads, "first" depends on timing and is not a usable contract.

I'd rather document a fixed order: finish's reason, else the SPK's, else the CK's. That is deterministic and matches the idea of separate slots per writer. The implementation probably keeps these apart already, but I still need to check that it does and that error() picks in this order. A test should make both writers fail concurrently and expect the SPK's reason. It should also check that a finish() failure wins over both.